Copying a source row's path into a fixed buffer is written twice: once in the batch run and once in the source list. The two copies handle edge cases in slightly different ways. There should be one shared rule: a path is copied whole or not at all, and the buffer is left empty when the row has no path or the path does not fit. Tests should pin that rule down.

Today BatchRun has a private RowPath that does the copy with snprintf. It returns true only when the written length is greater than zero and less than size, and otherwise empties out. CSourceList::RowPath does the same work with a hand-written loop and range check. Both rely on SourceTable::Path, which returns "" for a row outside the list. Both rules mean the same thing, since a truncated path would name another file, but they are two separate implementations. That rule belongs with the table itself. So I am giving SourceTable a CopyPath. It uses strlen and memcpy and rejects an empty path and any length greater than or equal to size. It returns false for a null out or a zero size without writing anything. BatchRun's call sites in IsTaken, StartRow and Run switch to the new function, and both RowPath versions go away.

The test should cover four cases: a roomy buffer, a buffer of exactly length plus one, a short buffer that must fail and come back as "", and an out-of-range row that also fails with "".